A couple of statements in the high-score code are wrapped across two lines when they would fit on one. These are the RecordLine signature, in both its declaration and its definition, and the tie-break swap inside SortRecords. The wrapping makes them harder to scan and doesn't match the longer line length the rest of the code is moving to. They should read as single lines, with no change in behaviour.

RecordLine joins score, time, FormatDate(date) and name with single spaces. Its parameter list currently breaks after the Date parameter, and the header declaration breaks at the same place. In SortRecords, the second comparison checks for equal Score with a greater Time. When that holds it swaps the two entries, and today the Swap call sits on its own line under the if. None of this is a logic problem. It's purely a wrapping choice, probably from an older, narrower column limit.

I'll join each of these onto one line, and I'll do the header and the source together so the declaration and definition still read identically. The signature stays exactly the same. The braceless if keeps governing only the Swap, so the nested loops and both comparisons keep their exact behaviour. A formatter config change might be the cleaner route if the project uses one, which still needs a look. No new tests are needed, because existing ranking and record-formatting tests should pass unchanged.